Pasting an amount copied from elsewhere into the money field leaves it messy. For example, a bank statement's "GH₵ 1,000.999" keeps its currency sign, spacing and a third decimal. The field should tidy pasted text the same way it tidies typed text: strip the symbol, keep the grouping and cut to two decimals. Listeners should also see the cleaned value.

Typing into the money input is already normalised. The existing tests show grouping commas appearing and the caret following the digits before it after a backspace. Paste goes through a different path, QLineEdit::paste, and probably skips that tidying. What I want is for a clipboard string with a currency prefix like "GH\u20B5 ", a space and three decimals to end up as "1,000.99". That means truncating to two places, not rounding. The cleanup likely has to hook whatever text-change handling the money input uses, so that pasted and typed input share one formatter. A separate paste override would duplicate the rules.

The test should put the messy text on the clipboard, focus the field and call paste(). I'll check the text with QTRY_COMPARE in case tidying is deferred. Beyond the final text, it should pin down that the last textChanged emission carries "1,000.99", so listeners never end up holding the raw pasted string. The test needs QApplication, QClipboard and the string-literal namespace for the u""_s literal.